On a loaded machine or over a USB path, the device's ACK of a DPL frame can arrive after the host's 100 ms wait. The host then sends the frame again, and the device runs it a second time because it cannot tell a repeat. Late ACKs should be tolerated. Users should also be able to find out whether the port's receive thread got real-time scheduling, so that ACKs go out in time.

Today kAckWait is 100 ms with kSendAttempts of 3. Any ACK slower than 100 ms counts as a lost frame, and the frame is resent. DPL frames carry no sequence number, so the device runs a resent Upgrade frame again. Delays of about 270 ms have been seen, so I'm raising the wait to 400 ms. A frame that is really lost then costs 400 ms more before the next attempt. That is cheap compared with a command run twice.

Raising the attempt count instead would leave the repeats in place. The other half of the problem is our own receive thread acknowledging late on a busy machine. For that, I'm adding a receiveRealTime atomic to Link. It starts at -1 and becomes 1 or 0 once the thread has asked for a real-time class.

Dpl_IsRealTime waits briefly while the value is still -1 and the link is open. It returns 0 before the port's first opening. The header comment for txAckTimeouts and the test helper's "100 ms" wording need updating to match.

Tests should use the simulator's late-ACK and repeated-reply faults. They should check that a held ACK goes out exactly when due, and that a repeated answer is the same bytes sent again later.